Common items can now be named by label (for example 'R05001') as well as by number, but common_items.csv still identifies each pair only by the items' numbers. Anyone who linked by label has to map the numbers back to labels by hand. Each row should also carry the two items' labels. Scripts that read the existing columns by position must keep working.

Today common_items_csv writes one row per anchor: the x and y item numbers, the model code, the screening statistics, and then flagged and removed_round as the last columns. Anchors now hold x_label and y_label, but nothing writes them out. I'll add x_label and y_label as the final two columns of the header and of every row. Putting them at the end rather than beside the numbers leaves every existing column where it was, so positional readers see no change. Labels are free text, and a quoted label like "R,1" can hold a comma. Each one therefore goes through csv_field, which means moving csv_field's forward declaration up above common_items_csv. An unlabelled item gets an empty field, so such a row ends in two commas.

The test runs input through run and write_csv and then reads common_items.csv back. It checks that the header still starts with x_item,y_item,model and now ends with removed_round,x_label,y_label. It checks a labelled pair whose y label contains a comma and comes out quoted. It also checks an unlabelled pair that ends ",0,,".